The file reader is going to stop reading one chunk per call and instead read the file in larger blocks. Its output must not change: it still has to return exactly the records the documented algorithm gives. That algorithm reads a chunk, then checks each delimiter in list order from the start of the buffer. The existing random-input test covers only small files. It cannot catch mistakes where a delimiter straddles a block boundary, or where a record runs for several blocks with no first delimiter. The CSV row reader's tests also need the same reference cutting, so it should live in one shared place.

Today `nextData` reads `m_chunkSize` bytes on every call, before it searches, even when a whole record is already buffered. It then looks for each delimiter from the buffer's start and takes the first delimiter in list order that occurs anywhere. That is not necessarily the earliest match by position. When a long stretch has no delimiter, that stretch is searched again after every new chunk. The test file holds `referenceRecords`, a literal copy of this documented behaviour. The random test compares the reader against it using files of a few bytes and chunk sizes from 1 to 9.

The reader's new design reads a fixed block at a time, whatever the chunk size, and looks only at bytes that can start a delimiter. The records it produces still have to match the documented ones, and those depend on the chunk size. The buffered contents decide which delimiter "wins": a later delimiter in the list can cut before an earlier one only when the earlier one has not been read yet. So the reference takes the chunk size as a parameter and stays literal. I am moving it unchanged into a shared test header under `TestSupport`. The new CSV row reader test builds its own character-by-character reference on top of it, cutting newline records as the chunked reader does. A second copy would drift, which is why I am sharing it rather than copying it.

The new test has to exercise what small inputs cannot. I build about 1.5 million bytes from a seeded generator. Mostly it draws from the first two letters of each alphabet, and now and then from the whole alphabet. The middle stretch of 700,000 bytes has no LF at all, which is longer than two of the reader's blocks. That forces the reader to judge the later delimiters "\v", "ab" and "\r" while "\n", first in the list, is still absent. "ab" is two bytes long, so it can straddle a block boundary. I write the file once and read it with chunk sizes 1, 4096 and 100,000. The even sizes keep the delimiter in the record and the odd one drops it, so both modes are checked.

The assertion compares whole record lists with the shared reference and reports the chunk size on failure. One thing still needs a look: chunk size 1 on this much data makes the reference itself rebuild its buffer often, and its run time may be worth checking. The existing random test only needs to call the shared name; its inputs stay as they are.